The key-help lines shrink more than they need to. In the bottom bar and the how-to footer, a line is judged too long well before it reaches the edge of its 748-px pill, and once it is judged too long everything, key names and word pieces alike, drops straight to three quarters of its size. Such a line should use the room the pill really has, and shrink in gentler steps: smaller key names first, and smaller pieces only if that is still not enough. The mark between two keys in the title's top-menu footer should also be drawn in that footer's own smaller, white-outlined lettering, like the words beside it.

At present `KeyHelpLine::Draw` makes one test. If the line measured with the 32-px name font at full scale is wider than `maxWidth`, and a small font exists, it switches to the 24-px font and sets the scale to the ratio of the two font heights. So the pieces shrink together with the names in a single step. The bottom bar and the how-to footer pass 700 as their limit. The pills painted in those bars are 748 wide, and the centred line already sits inside them, so lines that would fit are being scaled down for no reason.

I will raise both limits to 716. That leaves some margin inside the 748-px pill and still lets almost all of it be used. The top footer keeps its limit of 460. In `Draw` I will make the shrinking step by step. The first step keeps the pieces at scale 1 and only moves the names to the 24-px font. The second step, if the line is still too wide, scales the pieces to 0.75. Each step checks the width again and stops as soon as the line fits. As before, no small font means no shrinking at all. After the last step a line can still be wider than its limit, and that is acceptable: it is drawn as small as the rules allow. The 0.75 scale is now a fixed value rather than the ratio of font heights, so the comment above `kNameFont` has to describe both steps.

The top-menu footer takes its words from `PlateWord`, in the footer's outlined lettering. The join mark between two keys has no entry there, so in plate mode it probably comes out in the wrong lettering. Adding `Join` to the `PlateWord` enum would shift the indices of its cells. Instead I will give the mark its own cell on the sheet. It goes at x 752 on the top row, just right of the 750-px blank pill. The sheet generator draws the plate join into that cell with the footer lettering. `CKeyHelp` gets a `plateJoin_` ink, and `MeasurePieces` measures it. In plate mode, `Word` handles `Join` before the `PlateWord` mapping and adds the plate join item.

The art rect table has to list the new sprite cut on sheet 131, so the expected count of cuts goes from 172 to 173.

The sheet test that checks every piece lies wholly inside its cell should include `kPlateJoin` for both languages. For the drawing, a test would be worth having that pins down three cases. A line that fits at 716 is left at full size. A line that fits only with the 24-px names keeps its pieces at scale 1. Only a line that is still too wide gets the 0.75 pieces.